The text-file benchmark no longer reflects how import works. Its import timing still reads the whole file into memory, decodes and splits it, and builds every address before adding any of them. The import itself now indexes the file and reads each line from it as needed. Nothing measures the memory the import preview uses on a really large file, and that is where reading everything at once would hurt. The benchmark should time the import the way it really runs. It should also report the peak memory of previewing a 1 GB address file, shown and scrolled to its last line, against a goal of staying well under the file's size. BENCH_PREVIEW_MB should shrink that file for quick runs.

Today the import round opens the CSV, reads all of its bytes, turns them into one string with decodeTextFile, splits it with textFileLines, parses each line with readAddressLine into a vector of TAddressLines, and passes the whole vector to insertAddresses. The real import now works from an AddressFileIndex: it indexes the file and reads each address from it by line number. The preview model holds that index and reads rows on demand. So the benchmark is timing a path the program no longer takes. I want the import round to build an AddressFileIndex over the CSV and call the insertAddresses form that takes a line count and a callback returning index.address(line). The comparison with the sqlite3 tool then measures our actual import.

The larger gap is memory. Indexing exists so that a huge file does not sit in memory as decoded text, and nothing checks that. I measure peak resident size with getrusage and ru_maxrss, which on Linux is in KiB. That figure is a high-water mark for the whole process and never goes down. Measured in the main benchmark, it would already include the 100,000-line import and the million-row log export, which would swamp the result. So the measurement has to run in a fresh process. The simplest way is for the benchmark to start itself again through QProcess with a "--preview-memory" argument and the file's path. main checks for that argument before creating its QCoreApplication.

The child needs a QApplication, because TF_TextFiles is a widget. I set QT_QPA_PLATFORM to offscreen so it runs headless. I show the empty preview and process events first, then take a "before" reading. That way the figure I report is what the file adds, not the cost of Qt and the dialog. Next I build the index, timing it, and hand it to setImportFile. To make the view actually fetch rows from the far end, I call sgAddress->scrollToBottom and process events. I also toggle the check on row 0, since the model keeps one check flag per line. The child prints four numbers: the before figure, the peak, the line count, and the index time in milliseconds.

In the parent, I write the large file by repeating one realistic line until the size is reached. The line has a quoted field containing a comma, an empty field, and a CRLF ending. The size comes from BENCH_PREVIEW_MB and defaults to 1024. After the child finishes, I parse its output with sscanf. If fewer than four values come back, I also print the child's stderr before reporting the figures. Then I delete the file.

The report gives peak memory, the amount over the empty preview, bytes per line, and that amount as a ratio of the file size. I guard the per-line figure with max(1LL, lines) so a tiny or failed run does not divide by zero. The goal is "met" when the added memory is below the file's size. That is a loose bound, but it clearly fails if the preview ever decodes the whole file again.

The header comment needs to mention the new measurement and the new environment variable. Whether the index reads lines correctly, including encodings and line endings, is for unit tests rather than this benchmark. Those tests should check that the index and the whole-file reading agree. The benchmark only has to show the memory and time figures.